When a transformer's load list is imported from its MCC panels, the transformer's largest motor and its starting check can come out as "-" with no word on why or which panel caused it. A panel also counts as having a known largest motor when only its output is readable, even if another of its stored figures or its starting method is marked unknown. Any panel with an unknown figure should leave the transformer's largest motor unknown, and the user should be told which MCC panels are responsible, so they can go and fix the refused motor loads.

Right now BuildTransformerImport reads each panel's item 10 directly. An empty value or "-999" means the panel has no motor. The unknown-motor mark, or anything that doesn't read as a positive quantity, sets motorUnknown. Otherwise, if the output beats the current largest, items 10..15 and the method at item 19 are copied. Only item 10 is ever checked for the unknown mark. So a panel whose cosθ, β, η, starting cosθ, C or starting method carries the mark is still taken as a known largest motor, and its figures flow into the transformer. And when motorUnknown is set, nothing records which panels caused it. All the user sees is "-".

The panel record is now read in one place by LargestMotorRatingOf. It returns Unknown if any of items 10..15 or 19 holds the mark, or if the output is no positive number. It returns None for an empty output or "-999", and Known with the kW, the six items and the method otherwise. I'll use that here instead of keeping a second parse that could drift from the MCC totals and cable schedule readers. Only a Known rating above the current largest replaces the motor. A smaller known motor on another panel never fills in for an unknown one; the existing motorUnknown handling after the loop keeps covering that. Each Unknown panel's name (panel[0]) goes into a list on the import. A new message function then names those panels, following the pattern of ImportWithoutTotalsMessage, and returns an empty string when the list is empty.

The caller that shows ImportWithoutTotalsMessage probably needs to show this message as well; that still needs a look. Tests should cover several cases:
- a panel with the mark only in item 19, or only in item 13, makes the transformer's motor unknown and is named;
- a "-999" panel is neither unknown nor named;
- an unreadable output counts as unknown;
- a larger known motor elsewhere does not override an unknown one;
- the message is empty when no panel is listed.